When the margin update fails partway, its message ends with the exception's raw text. For some failures that raw text may be hard for users to read. The same failure should read the same way in every message in the program, including this one.

In applymarginupdate, any std::exception thrown while reading or writing the margins records is caught. The code passes kMarginUpdateMissingText, a line break and e.what() to marginupdatefailure, then returns the outcome before its end is set to Updated. The prompt shows e.what() as it is. The problem is probably that some exceptions, such as file and system errors, carry text that is not written for users. The same raw text also appears in the correction runs, the RAM-disk restore and copy-back, the CSV export and import, the download run and the maintenance form.

I want one shared helper, platform::failuretext, that turns a caught exception into message text. Every one of those catch sites should call it instead of e.what(). Fixing each caller on its own would let them drift apart. Here I change only the detail line. The prefix, the prompt call and the early return stay as they are. A test should make a margins write throw and check that the prompt shows the missing-data prefix, a line break, and then the same text failuretext gives for that exception.